The child service host used by the service tests needs a tidy-up alongside its test file. Its opening comment is long and lists words that a console run does not clearly take, so it misdescribes what the host does. Its exit-code parsing also drops to C-style conversion, which quietly turns a malformed "exit=" value into 0. The header should be short and accurate, and the parsing should stay in C++ string handling.

The host is named after its executable. Under the service control manager it logs to "<name>.log" and reads words from "<name>.cfg". When it runs directly, the first argument selects install, dispatch or a console run. The current header spreads this over many lines and ends the console-run list with "exit=<n> [args...]", which I don't want to promise for that mode. I'll rewrite it more compactly, with the same word set for the service mode (slowstart, refusestop, laterstop, backtorun, exit=<n>) and the console words (empty, refusestart, ctrlc). The body's return value comes from finding "exit=" in g_cfg and converting what follows. Today that is std::atoi on a raw pointer into the string. I'll use std::stoi on g_cfg.substr(at + 5) instead, which lets me drop <cstdlib>. stoi still stops at the first non-digit, so "exit=3 slowstart" still yields 3.

The edge case is different, though. With "exit=" followed by no digits, atoi silently gave 0, while stoi throws. That makes a bad config show up as a failure instead of looking like a clean exit, which suits a test host. No config is meant to carry that. The test file is being reshaped at the same time, with installs now checked directly and a simpler query helper. Tests that set exit=<n> should still see that value reported for the stopped service, probably through the service-specific exit code. That needs a look.